Names that another tool wrote into the database can hold bytes that are not clean text. Examples are broken UTF-8, lone surrogates, or very long group names. Today several lists read these names as plain text: the exercise search, the exercise groups, lookups by name prefix, and a few others. That reading can silently change or lose characters, so the name shown is not the name stored. These lists should show each name the same readable way the edit boxes already do, trimmed to a line where that is wanted. They must also keep exactly the order they have now.

Right now these lists read the name columns through the driver as text, for example `SELECT Exercise_Cd, Ex_Desc ...` or `substr(Exercise_GroupDesc, 1, kLine)`. The driver decodes the stored text on the way out. If the stored bytes are not valid in the database's encoding, that decoding can replace or drop characters before we ever see them. Some places already read names as blobs, such as the record cursor loads with `CAST(... AS BLOB)` and a list of byte columns. The plain lists do not. So I need a helper that turns a stored blob into display text the same way. Call it `shownText`. A null value gives an empty string. A UTF-8 database goes through `LongText::readableFromBytes`. Any other encoding goes through `textFromBytes`, then `LongText::readable`. A `shownTexts` variant applies it to chosen columns of many rows.

For group names cut to a line, `lineAsBytes` wraps `substr(col, 1, kLine + 1)` in a cast to BLOB. The extra character lets the display tell that the text is longer. SQLite's substr counts a lead byte together with its continuation bytes as one character, so the cut never splits a character.

Ordering is the subtle part. The ordered queries, such as `statement()` in the exercise search or the ORDER BY with COLLATE NOCASE, sort by the text column. I would rather not duplicate that ordering next to a blob projection, where an alias could easily shadow the column. So `rowsInKeyOrder` takes two queries. The first yields only the keys in the wanted order. It is wrapped as `WITH keys(k) AS (...) SELECT json_group_array(CAST(k AS TEXT))`, so all the keys come back in one row. The second reads the blob columns with the same conditions and values but no order. Rows are matched on `row.value(0).toString()`. This works because a rowid or a text key reads the same either way.

Edge cases: a JSON parse failure or a non-array result throws an AppError. A row whose key is not named is dropped, and so is a second row for a key already filled. A key with no row is skipped. If a caller asks for column names, they come from the second query's record. Callers then have to change: the exercise search splits out its FROM/WHERE part, and the exercise, group, workout and prefix lists read blobs and call `shownText`. The record cursor probably needs a `loadInKeyOrder` to match.

Tests should check four things. First, a name with invalid bytes shows as `shownText` renders it. Second, rows come back in the key query's order, including a NOCASE ordering. Third, a group name longer than a line is cut without splitting a multibyte character. Fourth, NULL names come back as empty strings.